The header's generic callback aliases for reading and writing bytes, ByteSource and ByteSink, have names general enough to clash with or be confused for other byte-stream types in the project. They should get names clearly tied to this hiding/extraction interface.

Right now the header defines ByteSource, a std::function that fills `dst` with up to `n` bytes and returns how many arrived, and ByteSink, one that takes `n` bytes and returns false when they could not be written. GuestSource::read and HiddenDataWrite's hostInput and output use these aliases. The names are so generic that they probably collide, or sit uneasily, next to other byte-stream abstractions elsewhere in the codebase, and a reader can't tell these are the steganography callbacks. I'll rename them to StegoSource and StegoSink. Their signatures stay exactly the same, and so does the comment describing the contract above them.

I'm not keeping the old names as extra aliases alongside the new ones. Doing that would leave the ambiguity in place. So every use of ByteSource and ByteSink across the project needs updating: callers that build lambdas for hostInput, output and guest.read, and probably the extraction side too. Nothing changes at runtime, so the real check is that the project compiles with no leftover references to the old names. I don't need a new behavioural test.